The "System Information..." item in the Help menu is greyed out and does nothing. Users and support need to see, in one place, the program version, the CD player number, the CDDB disc ID and the ASPI manager in use, plus the helper's state. Selecting the item should open a "System Information" window with those values. When no disc is in the drive, it should say "No disc inserted" rather than an ID.

At present the main window adds SystemMItem to the help menu as disabled and connects nothing to it. The values this window needs are all in ProgramShell: the version, the helper frames from access and the helper version from readMethod, the disc's cdPlayerNumber, the ASPI backend's manager text, and the CDDB layout. I want to gather them in one shell method that returns a plain struct of strings, so the window only lays them out. The formatting rules can then be tested without Qt: hex for the player number with an "unknown" fallback, "Not loaded" when the helper version is 1, eight hex digits for the CDDB ID, and "No disc inserted" when the layout's last track is 0. The dialog is built once in MainWindow next to the tip dialog. It gets applyTexts like the others and opens on trigger, and the menu item becomes enabled.

The GUI test should check that the item is enabled and that the title reads "System Information". VerInf should start with "Platterscoop ". CD#Inf should equal the player number in uppercase hex. CDDBInf should be eight characters long, and ASPIInf should not be empty. MSCDEXInf should read "Not loaded", which is a row the window itself supplies. The test should then eject the disc through readMethod, refresh, reopen the window and expect "No disc inserted", so that the empty-layout branch is covered. A screenshot of the window is useful for the documentation.